When reading the date range, the program list or refreshing the statistics fails, the window shows only a fixed sentence and the database's raw text. Users cannot tell which data provider that text came from. The message should say that the database behind the named data provider answered. A missing connection should still read as its own plain reason.

Today DateRange, Programs and Refresh each run their query inside reported. Any qm::Error becomes the step's sentence, two carriage returns and the raw text. ConnectedDatabase is called inside that step, so "Ingen anslutning till databasen." is wrapped exactly like a driver error. I want the database's text introduced by a Swedish sentence naming the data provider. When no provider file was used, a plain "Databasen svarade:" should do. So the session remembers the provider's file name at Connect, stored in a new m_dataProvider and left empty for a bare connection string. reported takes that name and wraps the error through a new databaseAnswer before the step's message.

The missing-connection case is not the database answering, so it must not get that sentence. For that reason I call ConnectedDatabase before reported and give it the step's message pointer, and it throws the step's sentence around its own text. The lambdas then capture the database by reference. Tests should pin both databaseAnswer wordings and the bare no-connection message.